The skill-purchase flow needs three new choices from the player. They pick a speciality while spending unspent skill points, pick that speciality's required skills, and pick a skill package. The prompter abstraction has no way to ask any of these. The Qt front end needs to present all three so a warrior's skills can be chosen interactively.

Today the Qt implementation of the Prompter interface offers only yes/no questions, error messages and a single-line text box. Each builds a dialog against owner() and turns the result into a plain value or nullopt. The skill logic now needs three richer selections. I am adding them to Prompter as pure virtuals: pickSpeciality, pickRequiredSkills and pickPackage, with their contracts in the header comments. So QtPrompter must override all three or it will no longer compile as a concrete class. I keep QtPrompter thin by giving each selection its own dialog class (SpecialityDialog, RequiredSkillDialog, PackageDialog) rather than building widgets inline as askText does. These lists need custom layouts that don't fit QInputDialog.

Each override constructs its dialog with owner() as parent, runs exec(), and returns whatever the dialog reports. I ignore the exec() return code, so each dialog must itself yield nullopt on cancel or close. That means choice(), picked() and taken() carry the Cancel semantics. pickPackage's row is 1-based, per the interface comment. Tests should pin that cancelling each dialog gives nullopt, and that a confirmed pick round-trips: the chosen speciality, the required skill names in top-to-bottom order, and the 1-based package row.